The servo window misbehaves around a lost or missing tester. Pressing Check ID while the tester is not connected should give the same plain "The servo tester is not connected." message as every other send, not one that blames the wiring or a second servo. If the tester vanishes while an ID check is still waiting, the window is left showing 255 instead of going back to the stored ID on the combo box and the LED board. A window that is closing can also still be handed out as the open one. All three should be fixed and covered by tests.

In DoCheckID the board is set up for a broadcast before anything is sent. PrepareIdCheck runs, mDoCheckServo goes true, mSid becomes kAllServos, the combo box shows 255 and the request resets. Only then does AskEveryServo run. When the arbiter refuses, the code undoes part of that by hand, clearing mDoCheckServo and calling SetServoID(mStockID), and then calls Refuse. I will move the whole setup after a successful AskEveryServo and return straight after Refuse. The reply comes back through the event loop, so the board is ready before it lands, and a refused check never touches mSid or the LEDs. I prefer this to patching the undo path. Setting up and then tearing down is where the partial state can leak, and a refusal when disconnected should go out as just the link's reason, the same sentence SendProblem gives.

The disconnect case needs the same care. If a check is in flight and the device vanishes, the sequencer has to end up idle and the window has to show mStockID again: mSid, the combo text and the lit LEDs. The other source files still need a look to see where the disconnect handler ends a pending check. The exchange counter added to the arbiter is probably what tells a stale reply from the current one. ServoWin::IfOpen also has to return nothing for a window that is closing but not yet deleted, and Get has to build a fresh window then.

For tests, I want the disconnected-window test to click PushButton12 and see exactly one message, the "not connected" text. The vanishing test should make the bus silent, set mStockID to 6, start a check, confirm mSid is 255, vanish the device, and then expect the sequencer idle, mSid 6, combo "6" and LEDs "6". Another test should close the window, check with a QPointer that it still exists, expect IfOpen to return null, and expect Get to return a different window.